When a session is ended on the backend while the app is open, for example because the user signed out on another machine, the window carries on as if still signed in. Every request made with the dead token is refused with 401 or 403, and nothing reacts to that. The catalogue's requests are refused the same way. A refused session should be refreshed once. If the refresh fails, or the fresh token is refused too, the user should land back on the sign-in screen. Results still arriving from the ended session should not touch the window.

Today the only way a session ends is `signOut`. It bumps `accountChanges`, sends the "signed_out" event, revokes the server-side session in the background, then forgets the stored session and resets the pages and loading screen. A refusal of the token is never acted on. The repository's requests go through a client of its own, created inside `DataRepository`, so even a hook on our `client` would not hear them.

I'll split the local teardown out of `signOut` into `endSession`. The `accountChanges` bump moves there with it. A refused session is already dead, so it shouldn't send "signed_out" or try a revoke, but it needs the same local reset. In `signedIn` I build a `supabase::Client` for the repository, share `client.onTokenRefused` with it, and pass it to `repository.signIn`. That needs a new `DataRepository::signIn` overload, and the hook on `client` still has to be wired to `tokenRefused`. Ending the session on the first refusal would be too harsh, because a refresh may mend it.

In `tokenRefused`, only a refusal of the current access token counts. Many parallel requests may be refused at once, so `refusedToken` makes sure the refresh runs once per token. If the token a refresh just produced (`mendedToken`) is refused, I end the session, which stops the loop. A failed refresh or a worker that can't launch also ends it. On success I reuse `sessionRefreshed`. The worker's result goes through a new `deliver` overload keyed on `accountChanges`, so it is dropped if the user signed out meanwhile. The profile and consent workers should use that overload too. Tests should revoke the user's sessions on the backend and check that the window returns to sign-in with one refresh attempt. They should also check that late answers from the old session change nothing.